The fuzz device that stands in for the bootloader behind the FTDI chip cannot catch an update that reports success with the wrong flash contents. It answers transmit frames and verifies ACK or NAK at random, and keeps no image. So a frame resent after a lost ACK and stored twice goes unnoticed when the 16-bit verify sum happens to match. It also does not model the chip's latency timer, which the driver can read and set, or a purge that drops bytes the host cannot read yet. I want the device to be able to act as a real flash-holding bootloader, and to model both the latency timer and the purge, so fuzzers can check what was actually written.

Today a reply byte carries its value, the id of the command it answers, and `readyAt`, the time the host's driver has it. There is nothing between the device sending a byte and the host holding it. Transmit and Verify share one branch that replies NAK one time in eight and ACK otherwise. Anything the host sends that is not a recognised command gets, at the input's whim, an arbitrary reply byte. That is enough to test that each exchange keeps its own invariants. It says nothing about whether a successful update left the device holding the payload.

The gap that matters is duplicates. When an ACK is lost, the host resends the frame. A device that stores the frame again ends up with an extra block. The verify compares only a 16-bit sum, so an extra block that sums to 0, or two extra copies of a block summing to 0x8000, are invisible to it. To catch that, the device needs a flash image. It should clear the image on erase and append a frame's payload only when the device would really accept that frame. It then answers ACK exactly when it stored the frame, and answers the verify from its own running sum. I make this a `Store` mode passed to the constructor, defaulting to `Store::None` so existing callers keep the random behaviour. `ChecksTag` checks the tag its generation expects: the block index when the erase ends with `kEraseDone`, otherwise the sum's high byte. `AnyTag` ignores the tag, so a resent frame is stored a second time. That is the device a host without sequence numbers cannot defend against, and the fuzzer must see whether the update still claims success. A storing device's replies may be late or lost but never flipped. A reply that contradicts what the device did is a lie nothing could detect, and it would only produce false failures. For the same reason, a storing device answers a broken command with NAK or silence, never a random byte.

Some edge cases need care. A frame whose length byte is 0 is refused. The sum byte is compared against the low byte of the payload sum. The verify compares bytes 2 and 3 of the command, little-endian, with `storedSum_ & 0xFFFF`. Erase resets `image_`, `storedBlocks_` and `storedSum_` before any keep-alive goes out.

The latency timer is the other half. The FTDI chip holds each byte that reached it for up to the timer, plus a USB frame, before the host can read it. So I give `ReplyByte` an `arrivedAt` alongside `readyAt`. The timer starts at a value the input picks in 1..255 ms. `FT_GetLatencyTimer` and `FT_SetLatencyTimer` read and change it, and either may fail. A purge throws away every byte that has reached the chip, whether it is readable yet or not, not only the readable ones. The header comment has to say all of this, because test authors read it as the device's contract.

Beyond the header, the implementation needs `StoreFrame`, the new `Answer` branches, `Reply` filling `arrivedAt`, and the two latency entry points. The driver table probably needs those entries too, which still needs a look. The update fuzzer should pick a `Store` mode and build payloads from hiding blocks. On success, with a storing device, it should require that `Image()` equals the payload exactly. The exchange-level fuzzer also has to follow the current names for the erase result and the block timeouts.

The tests should pin down three things. With `AnyTag` and a duplicated frame, success is impossible unless the image matches. With `ChecksTag`, a wrong tag is NAKed and nothing is stored. A purge drops bytes that have not yet become readable.